When a file name contains characters that look like HTML, such as <b> tags or an &amp; entity, the status label renders it as rich text. The tags disappear and the entity collapses, so the user no longer sees the name they typed. The status label should always show the text exactly as given.

Form1 builds Label1 as a plain QLabel and never sets its text format, so Qt's auto-detection is in effect. SetStatus puts "Loading " plus the typed file name into the label. If that string looks like markup, Qt probably treats it as rich text and drops or interprets the tags. I could escape the name before building the status string, but every caller would then have to remember to do it. Setting the label to Qt::PlainText once in the constructor covers every status message. While I'm in the constructor, the object-name, accessible-name and geometry setup repeats for all three controls, so I'll fold it into one small helper.

The test should pin down two things. First, text() returns the string unchanged, though that alone proves nothing, because text() is the same in either mode. Second, sizeHint().width() is at least the horizontalAdvance of the full string, which would fail if the tags took no room and the entity shrank. The layout test in the other test file also needs a look. Its hunk deletes the geometry test there, and I still need to decide whether that coverage matters elsewhere.